The random-play hot loop spends time that it should not. Each ply copies a freshly built move generator into an existing optional slot instead of building it where it will live. The uint8 observation path also always goes through the plain row-copy writer, even on CPUs that could do it much faster. I want self-play throughput back without any change in behaviour.

Today in play_random_range I fill the optional generator with `gen = generate(g.board)`, and on every ply with `gen = advance(g, move, rewards, seen)`. Each of those returns a MoveGen by value, and the assignment into the std::optional then copies or moves its groups into it. That happens once per ply on the hottest path. I want the returned generator built straight into the optional's storage. std::optional::emplace forwards its arguments to a constructor, and it is not obvious that MoveGen is constructible from a callable. So I'll add a small Built wrapper, with a deduction guide, that holds a lambda and converts to MoveGen by calling it. emplace then constructs the value from that conversion, and the prvalue the lambda returns is the one materialised in place. The lambdas capture by reference, and `move`, `rewards` and `seen` must stay alive until emplace returns. They do, because they are locals in the loop.

Separately, write_observation for the uint8 buffer should call the new write_observation_bytes. That function uses AVX2 shuffles when the CPU check at load allows it and falls back to the row copies otherwise. The float branch stays as it is. A test should compare detail::write_observation_avx2 byte-for-byte against the row-copy output, but only run it where avx2_writer_available() is true. The random-play results should also stay identical for a fixed seed.